When the program starts on a view other than the events view, the events view still takes its event rows out of the store while it is being built, only to hand them straight back. This is wasted work at startup and risks mishandling events. The rows should be taken only when the events view is first shown. A save made before then must still write every event.

Right now the CEventsView constructor calls buildGroupTree(). That probably selects a group, which reaches showGroup(). showGroup() returns early only when the group is already shown and the list holds rows. Otherwise it runs commitList() and fillList(), which move that group's events out of the store and into the list. This happens even when settings_.currentView is some other view, so the rows are taken at construction and then handed back when that view is active.

I'll add a member flag, rowsDeferred_. It is set before buildGroupTree() only when the current view is not kEventsView, and cleared right after. While it is set, showGroup() returns at once. This leaves the group-tree building untouched and does not teach buildGroupTree about views. Once the flag is cleared, the first viewShown() should reach showGroup() with the list empty. Because holdsListRows() is false, the early return is skipped and the list fills. I still need to confirm that viewShown actually reaches showGroup for the selected group.

The test should start with currentView set to kTodayView. It then checks that the list is empty and the store keeps all four events, and that a save from the contacts view writes four. After viewShown, the list should show Report and Review, and the store should drop to two. Selecting Home should show Garden, and a later save should still write all four events.